The sources do not match the project's formatting style. Some include blocks are out of order, and some lines run past the column limit, such as the wait-for-port loop in the link benchmark. A formatter check would flag them. The code should be brought in line so formatting stays consistent and does not add noise to later reviews.

In this benchmark the QGuiApplication include comes before QElapsedTimer, which is the wrong order for the sorted include block. The loop that waits up to 200 iterations for link.boundPort() to reach kLinkPort also sits on one line that is too long. Other files have the same kinds of drift: long one-line function bodies, printf calls wrapped the wrong way, constructor initializer lists packed onto one line, and trailing comments aligned the wrong way. Short accessors, by contrast, are split across several lines where they would fit on one. So the fix is to run the project's formatter over the tree, not to edit these by hand.

For this file, that means swapping the two Qt includes and moving the sleep in the loop body onto its own indented line. Behaviour stays the same: the loop count, the condition and the 10 ms sleep are unchanged. No new test is needed. The existing benchmark and tests should still build and run, and a formatter dry-run should come back clean.